Cleanup of leftover temporary outputs currently decides what is stale by checking whether the PID in the file name is still alive. That check fails across PID namespaces or machines that share a folder, so it can delete a file that another task is still writing. Each in-progress temporary output should be reliably protected from cleanup by any process for as long as it is written. Out-of-memory failures should also be reported distinctly from other failures.

Today OutputMuxer::Begin lets avio_open create the temporary file at temp_.Path() directly. Nothing guards that file except its name. RemoveStale treats a file as stale when kill(pid, 0) fails with ESRCH, and that test means nothing when the PID comes from another namespace or another host. The plan is for TempOutput to create the file itself and hold an open-file-description lock on it from the moment it exists, so cleanup only removes files it can lock. Begin therefore has to call temp_.Create() before avio_open, and only inside the !AVFMT_NOFILE branch, because formats that need no file must not leave an empty temp behind. Create can also pick a new name if it loses a race, so Path() must be read after Create. That ordering already holds because the avio_open call comes after Create in the same block.

While I am here, a failed avformat_new_stream gets ErrorKind::OutOfMemory, matching how the filter code reports the same condition. Tests should check three things. A temp file that a live TempOutput holds must survive RemoveStale, even when the call comes from the same process. An unlocked leftover must be removed. A muxer for a NOFILE format must create no temp file.